When the patch executor runs a verification handler, its result message ("Верифікація (...): ...") only goes to the progress status. In the window that status line belongs to the run's overall progress, so the message overwrites it and never lands in the log. The verification results should be recorded in the window's log, and console output should keep printing them among the stage lines.

Today CallUpdateHandler builds the verification text from the event name and the outcome: "виконано" when the handler doesn't decide, otherwise passed or failed checks. It then sends that text straight to GetProgressUpdater()->SetStatus. When the executor window is its own progress updater, that call replaces the status line that tracks the run. The result shows up for a moment, then gets overwritten and never reaches the log. When a console sink is the updater, SetStatus is the right place, because that is how the line gets printed among the stage lines.

So I build the text once and always pass it to AddLogLine. I call SetStatus only when GetProgressUpdater().get() is not this window, compared as IProgressUpdater*. I keep the routing here rather than changing SetStatus itself, because other status updates still need to drive the status line. A test should check that the window case logs the message and leaves the status untouched. It should also check that an external updater receives the exact message through SetStatus. The out-of-range index fallback stays as it is.